The test abortWhileMplexStalls is flaky on slow machines and sanitizer builds. It gives the job only a short window to stop producing frames, then judges the job stalled. It should wait long enough for progress to truly stop before it aborts, so it checks the real stall every time.

Right now abortWhileMplexStalls waits until progress passes frame 5. Then it polls: every 500 ms it compares the latest frame count to the previous one, for at most 20 rounds. So the frames get about ten seconds to stop changing. On a slow machine or under a sanitizer, filling the queue in front of the mplex pipe takes longer than that. The loop then runs out while frames are still arriving, and the abort happens against a job that is still moving, not a stalled one. The test then checks the wrong scenario, or fails.

The test should keep its shape: it waits until the count holds still across one half-second poll. I only raise the cap to 120 iterations, about a minute. A fast machine still leaves as soon as the count stops changing, so this costs it nothing. I also add a short comment saying why the bound is generous. The other files also get a fix: DvdAuthoring::run now moves titles back to the owner thread on release. That is separate from this timing issue.